Today, if the step machine throws outside the installation itself, main has no handler for it. A headless run hitting an unanswered page is one case. The exception escapes and cleanup never runs. Such failures should show the fatal error box, end with a failure status, and still clean up.

Right now main wraps only PrepareInstaller and CleanupInstaller in a try. It maps EAbort to ExitStartupStop, and for any other std::exception it shows ShowFatalError and returns the same code. The later block, which runs RunStepsHeadless or RunSetupWindows, has no handler. An exception thrown there, such as a headless run reaching a page with no answer, escapes main and skips CleanupInstaller. That probably leaves the temp folder and other state behind.

I plan to move the start-up handling into a helper, PrepareInstallerShown, which returns false on a stop or on a shown failure. That keeps main short and makes the start-up behaviour testable on its own. Then I wrap the run block in a try that catches std::exception and shows the fatal box. status starts as ExitFailed, so a throw yields a failure exit code and execution falls through to the existing cleanup. A test should run headless with a missing answer and check three things: the error is shown, the exit status is ExitFailed, and cleanup happens.